The white frame and the two white lines on the directory chooser stay at fixed device-pixel widths while everything around them follows the display scale. On a scaled display they look too thin. They should scale like the rest, and still match the design at normal size.

Today `ChoixRepertoire::paintEvent` places the frame rectangle and the line endpoints through `px()`, so positions scale. But the pen widths are literal: 5 for the frame, 1 for the lines. The inset `adjusted(2, 2, -3, -3)` is also hand-tuned for exactly 5 pixels. At any scale other than 1 the strokes stay thin, and the frame stays inset for exactly 5 pixels. I want the frame width to be `px(75)`, which is probably 5 designed pixels in these units. The lines get `px(15)`, the same way the frame on `SupportQuestion` is being reworked.

The inset has to follow the width. `SupportQuestion` uses a `QRectF` with half the stroke on every side, but this frame is an integer `QRect`. So I keep integers: inset `trait / 2` on top and left, and the remainder `trait - trait / 2` on bottom and right. For a width of 5 this gives the old 2/3 split, and for an even width it is symmetric. If `px(15)` ever rounds to 0, the pen becomes cosmetic at one pixel, which is acceptable. A test should pin two things. At scale 1 the output is unchanged. At a larger scale the frame stroke thickens and stays entirely inside `cadre`.